Every response to the page is evaluated on its own right away, so one main-loop pass can cost many separate script evaluations. Answers should go to the web view together, in order. One answer that fails to parse or throws must not break the others sent alongside it.

Today sendResponse locks the weak web view, builds the script with responseScript, and calls evaluateJavaScript at once for every response. I want ordinary answers to go through the web view's queue, queueJavaScript. The new header comment says the queue is evaluated at the end of the main-loop pass with the other answers and events, so a burst of invokes costs one flush and keeps its order. The exception is a response whose responseData is a ready-made payload. I do not build that text, so it may not parse. If it shared a flush with other scripts, it could sink them. So it is evaluated immediately on its own. The comment needs to say it runs after the scripts queued before it, and whether evaluateJavaScript really gives that order still needs a look.

The header comment on sendResponse has to describe this split. The engine test should pin down that queued scripts run in order and that each fails alone: a throw or a missing function stops nothing else. Each script also keeps its own top-level names, so two "let x" declarations do not clash, and a trailing line comment does not swallow the next script.